The emulated pthread_rwlock functions are only an exclusive mutex under another name. Readers block each other, and read and write locks cannot be told apart. Guest code that depends on real reader-writer behaviour can stall or deadlock. The rwlock calls should behave like genuine reader-writer locks.

Today RwlockInit, RwlockDestroy, RwlockLock and RwlockUnlock sit between the condition-variable and semaphore shims and reuse the mutex storage. Init calls GetMutex on the guest address, Destroy erases it from g_host_mutexes, and Lock and Unlock just lock and unlock that host mutex. There is one lock entry point, so rdlock and wrlock probably both route to it. Every reader therefore excludes every other reader. If the host mutex is not recursive, a thread that takes a read lock twice probably deadlocks, though real rwlocks allow that. These handlers also share a map with ordinary mutexes, which blurs two different object kinds.

I could add a reader flag to RwlockLock, but these four helpers are built around a single exclusive mutex, so patching them would keep the wrong model. I'd rather delete the declarations and their definitions together and give the rwlock symbols a proper shared/exclusive implementation. Whatever binds the pthread_rwlock_* symbols to these handlers still needs a look so nothing references the deleted functions. Tests should check that two readers hold the lock at the same time, that a writer excludes both readers and other writers, that one thread can take a read lock twice, and that destroy followed by init works.